The terminal UI's key handling has no single place that says which key does what. Accelerator tables, the input line's editing keys, and the keys of dialogs and the debugger console are each handled separately. Nothing settles which of them wins, and nothing checks that a bound key leads to something the terminal can actually do. I want one keymap that resolves a key in the right order. User accelerator tables should take priority only in the input line. Dialogs should keep their own keys, and the debugger console should fall back to the text prompt's editing keys. Every built-in binding must name a real terminal action, so a key never silently does nothing.

Today the accelerator tables answer Lookup by window kind. The main table comes first, then the table for that kind, and any unknown kind uses the DCC table. The terminal's own keys are probably hard-wired into its input handling. That makes it hard to answer two questions: does a user's Ctrl+A override the built-in go-to-start-of-line, and does that override also apply inside a dialog?

I plan to make the built-in keys a table of bindings. Each binding holds a context, a key code, a character, the modifiers it needs and the modifiers it ignores, and a command. A command beginning with "@" names a terminal action, and any other command is a line for the input handler. Then Accelerators::Resolve(context, kind, key) can own the ordering. In kInputLine it checks the user tables first, with the same main-then-kind rule as Lookup, then the built-ins. In any other context it skips the user tables. kDebugConsole falls back to kTextPrompt bindings, and kYesNo has no editing keys. I prefer this to stretching Lookup, because Lookup has no idea of context and dialogs must never see user bindings.

The terminal side needs an action registry keyed by "@name", plus IsTerminalAction so that every built-in can be checked against it. Some actions have no default key, such as @redraw, @scroll-top and @scroll-bottom. They still have to exist so that user tables can bind them. The "ignores" mask matters. Enter must still submit when Ctrl or Shift is held, and the Alt variant must submit the line literally instead.

The unit test should pin down the resolve order with a table of cases. Main beats the built-in Ctrl+A, the kind table beats the built-in Enter, a text prompt ignores the user's Ctrl+A and gets @home, the console's Enter gives @debug-submit, and Ctrl+U in the console falls back to @kill-to-start. A yes/no prompt and an unbound F4 both resolve to empty. It should also check that every entry in BuiltInKeys() is a terminal action, and that an unknown name is rejected. Separately, a terminal-level test should feed xterm escape sequences with each ignored modifier, to check that editing behaves the same.